The fake platform core used by the Apple bridge tests has blind spots. Its framebuffer is filled with one uniform colour, so a test cannot tell whether pixels were copied in the right order, offset or stride. Calls to enable or disable warp audio are silently dropped, so nothing can check them. And the call log lives inside the fake, so once the bridge destroys the core (for example on teardown or re-initialisation), a test can no longer see what was asked of it. The fake should make all of this observable.

Right now `FakePlatformCore::initialize` assigns every pixel the same value, 0xFF000000, when `init_result` is true. A bridge that copies the frame with the wrong stride, flips rows, truncates, or hands back a stale buffer produces exactly the same bytes as a correct one, so any test comparing output to `pixels` passes trivially. I want each pixel to be distinct and predictable from its index, so a test can recompute the expected value at any position without holding a reference to the core.

For that I'll add a static `pattern(size_t i)` that multiplies the index by a large odd constant, shifts right by 8, and ORs in 0xFF000000 so alpha stays opaque, as it was with the old fill. Making it static and public matters: a test can call `FakePlatformCore::pattern(i)` after the core is gone. The shift binds before the OR, so the top byte always comes from the constant mask and the low 24 bits vary. Neighbouring indices get different values, which is enough to catch ordering and offset mistakes. `initialize` then resizes `pixels` to width times height and fills it with `pattern(i)`. The buffer is only touched when `init_result` is true, as before.

Then the logging. Many overrides write to `calls`, but `setWarpAudioEnabled` ignores its argument and records nothing. I'll have it record "warp audio on" or "warp audio off", matching the "warp on"/"warp off" wording of `setWarpMode`, so tests can assert that the bridge toggles audio along with warp.

The bigger issue is lifetime. If the bridge owns the core, probably through a unique pointer handed over at construction, then `calls` dies with it, and a test that wants to check the order of calls around shutdown or a recreated core has nowhere to look. I could make `calls` a shared pointer, but that changes its type and every existing test that reads `fake.calls`. Instead I'll add an optional `echo` pointer to a vector the test owns, plus a `record` helper that pushes to `calls` and, if `echo` is set, to `echo` as well. Existing assertions on `calls` keep working unchanged, and tests that need the log after the core is gone opt in by pointing `echo` at their own vector. The test has to make sure that vector outlives the core, which is natural when it lives in the test body.

Every `calls.push_back` in the overrides becomes `record(...)`. That covers joystick, mapping, pointer, light pen trigger and position, key press and release, restore, release all, typing, both resets, magic load preparation, video standard, and the `media` helper that the loaders go through. The strings stay byte-for-byte the same, so existing expectations don't move. Counters such as `init_calls`, `shutdown_calls` and `run_calls` stay plain members and are not echoed. If a test needs shutdown visible after destruction, it would have to go through `echo` separately, and I'll leave that for now.

Tests should pin down three things. The frame the bridge hands out should equal `pattern(i)` at a few chosen indices, including the first pixel and the last row, for both the PAL (272) and NTSC (248) heights that `setVideoStandard` sets. Enabling and disabling warp should produce the expected "warp audio" entries. And with `echo` set, the log should still be readable and correctly ordered after the bridge has released the core. Other test files that build on this fake may need a look to use the new pattern where they currently assume a black frame.